A program using the library cannot ask which protocol ProtocolSwitch last selected. It also has to pass bare numbers 1 and 2 to ProtocolSwitch, with nothing naming them. Name the protocol numbers in the extension header and let a program read back the current selection. A program with a DCON line and a MODBUS line can then tell where it stands. Tests should check that a refused switch leaves the selection alone.

Today ProtocolSwitch takes 1 for the DCON (ascii) protocol object and 2 for the MODBUS one. It returns 1 on success and 0 for anything else. Nothing reports back which object CurrentProtocol points to. The unit test calls ProtocolSwitch with literal numbers and only checks return values. So it cannot tell whether a switch really took effect or whether a rejected value left the old choice in place. I'll add an enum in modproto_ext.h with NONE as 0, DCON as 1 and MODBUS as 2, and write the switch cases in those names. The query compares CurrentProtocol against the two protocol objects and returns NONE if it points to neither, which covers the state before any switch.

I'm deriving the answer from the pointer rather than keeping a second variable, so it cannot drift from what the forwarders actually use. The test should select MODBUS and read it back, then select DCON twice and read DCON. For each bad value (0, 3, -1, 256) it should see a 0 return and the selection still DCON. The value 0 is worth pinning, since it equals NONE yet must still be refused.